The compensation screen's tests reach straight into the screen object for several of its record sets: the marked bills, the marked credits, the chosen receivable bill and the receivable bills list (cdsBoletosMarcados, cdsLancMarcados, cdsBolRec, cdsBoletosRec). That ties every test to those members staying public fields on the screen class. We want the tests to find these record sets without depending on how the screen holds them, so the screen's internals can be reorganised without rewriting assertions across the credits, confirm, entry, view and real-server suites.

Right now the credits screen test reads the marked bills through screen->cdsBoletosMarcados in its Marked() helper. Its marking test also asserts on screen->cdsLancMarcados->RecordCount() after a mouse click plus Space, after pressing the check button, and after Ctrl+Space clears everything. The sibling suites do the same with cdsBolRec and cdsBoletosRec. Each of these is a compile-time dependency on a named member of the screen class. The other record sets these suites use, cdsBoletosPag and cdsCompensacao, are still reached as members, and I leave those alone.

I'd rather not add accessor methods to the screen for tests. That would keep the coupling and grow the production class. Lookup by object name fits how these tests already work: they find widgets by name through Find<>, such as "dbgConta", "sbtVerificar" and "dbeDtBaixa". So I'll add one small helper in a shared test-support header that takes the screen and a record-set name and returns a host::RecordSet pointer. Every suite that touches these four record sets includes it: this credits file, the confirm, entry, view and real-server tests, and the bench road's Marked(). The helper has to fail loudly when a name doesn't resolve. Otherwise a renamed record set would show up as a null dereference in a test instead of a clear failure. I still need to check that each of these record sets actually carries an object name that matches its member name.

In this file the change is mechanical. Marked() returns *RecordSetOf(screen, "cdsBoletosMarcados"), and the three record-count assertions on "cdsLancMarcados" keep their expected values of 2, 2 and 0. No behaviour is meant to change. The existing expectations stay the same, and they already pin down whether the lookup reaches the same record set the screen uses.